The client, server and test sources have drifted from the project's configured formatting. Examples include one-line function bodies, manually wrapped call arguments, and uneven comment alignment after struct members. A formatting check or a routine format pass would rewrite them. The code should be brought into line with the formatter's output so that later changes show only real edits. No behavior should change.

In this client file, is_success sits on one line, and the post_job call in run_job is wrapped with a hanging indent. The run_job call in run_client is also split over two lines even though it fits on one. The formatter wants something different in each case. It puts the short function body on its own lines and keeps post_job's arguments aligned after the opening parenthesis. It joins the run_job call onto one line. Nothing in these spots changes logic. The conditions, the status range 200 to 299 and the progress pointer choice all stay exactly as they are.

The same pass has to run across the other sources so the whole tree is consistent. That covers trailing comments on the RunSettings and PollSettings members, which the formatter wants aligned at least two spaces from the code. It covers the JSON initializer lists and lambdas in the job store tests and the server route setup. It also covers the long argument and case lists in the options tests. I am running the formatter rather than hand-editing so the result matches what the check expects. Since this is formatting only, no new test is needed. The existing tests should build and pass unchanged, and a re-run of the formatter should leave every file untouched.